Each test host builds its own event sink for the control's events: the same IDispatch plumbing is copied by hand each time, with slightly different answers to QueryInterface, reference counts and GetIDsOfNames. The VB container's sink should use the one shared listener the other hosts use. It should keep logging each event to its CallLog as it does now.

Right now vb_container's EventSink implements IDispatch directly. QueryInterface goes through QueryOne for IDispatch and the stored events IID. AddRef and Release count a refs_ that starts at 1 and never frees anything. There are stub type-info methods, GetIDsOfNames returns DISP_E_UNKNOWNNAME, and an out-of-line Invoke writes to log_. The other hosts are moving to com_client::EventListener, which takes the events IID in its constructor and sends each call to a virtual onEvent(DISPID, DISPPARAMS*). Copying that plumbing here again is what keeps it drifting, so I want this sink to derive from the shared listener too.

The class then keeps only log_. It hands events to the base and overrides onEvent privately. The out-of-line Invoke body further down the file has to become the onEvent definition, and it loses its return value, because the base probably answers S_OK itself. The parameter is non-const DISPPARAMS*, which matches the override that writes KeyCode back. The lifetime semantics move to the base, and I still need to check what it does there. The sink stays stack-owned, so fixed counts should be fine. A test should check two things: advising on the events IID still works through QueryInterface, and every fired event still lands in CallLog with its DISPID and arguments.